When the simulated router's LAN address is changed to another loopback address, whether by command or from a saved configuration, the telnet listener stays on the old address. A real router is reached at its new LAN address. The simulator should behave the same way. If the new address is outside loopback, the listener should stay where it is and tell whoever runs it.

Today the options header holds `listenAddress`, and the simulator binds there once. Nothing keeps that in step with the router's LAN device. After an `ip device add lan ...` batch, or after booting from a state file that gives the LAN a different loopback address, clients must still dial the old address. I'll update the comment on `listenAddress` to say the listener follows the LAN device to other loopback addresses. The server and simulator do the actual following.

Off-loopback LAN addresses still must not be served, so something has to report "can't follow". A log line would hide that from callers. Instead I'm adding a `notice` callback to `Options`, taking a string. The binary prints each notice to stderr, and tests can capture them. That needs `<functional>`.

The test should move the LAN to a second loopback address and check that `Address()` follows it and the old address refuses connections. It should then move the LAN off loopback and check that a notice names the address while the listener stays put.